When the main window shows a category (say Bells) and I open one of its sounds in the editor, then Save As under a new name in the same folder, the main list and the category's file count should both gain the new file while the original stays listed. The editor should then be working on the new file's own catalog entry, not the original's. If I then press the editor's Remove, only the new file should leave the catalog, and the list and count should return to what they were. Today this path has no coverage, and nothing catches it if it goes wrong.

The editor window tests drive the toolbar by input, but none of them looks at what the main window shows while the editor saves and removes. The case I care about is a Save As that produces a second catalogued file from the first, in the same category and folder. Here the two files can easily be confused. The table code's `RemoveSelectedRows` now deduplicates by path rather than by `fileId`, because two files may come with the same id when one is saved as the other. So a test has to show that after Save As the editor's `box->record.fileId` matches the catalog entry stored for the new path. It also has to show that Remove takes only that path.

To see the main list without building the real results window, I can use the controller's `ToolWindowFactory` seam. I'll write a small `MainRows` that implements `ResultsListLink` over a plain `SoundFileListObj`. It adds rows on `InsertRow`, drops them on `RemoveRow` and `ClearRows`, and ignores refresh and play state. Next to it goes a `MainListFactory` that hands out that list from `NewMainList` and returns null or empty panes for everything else. That is just enough for `Startup` and `ShowCategory` to run against a list I can inspect. `Names()` reduces rows to file names as a set, so the assertions don't depend on sort order or on the temporary folder's path.

The setup catalogues two tones, `bell_a.wav` and `bell_d.wav`, and moves each into class 1, category "Bells", through `UpdateCatalogFile`. Going through the controller, rather than writing the database directly, keeps the shared `theSoundCategoryTree` counts consistent. I record the count after `ShowCategory` as the baseline, and the list must start as exactly those two names.

Next I open `bell_d`, answer the save dialog seam with `bell_d_half.wav`, and click the Save As button. After that I expect the following. The new path is catalogued. The editor's record carries the new file's id. The list holds all three names, and the Bells count is one higher. Then I click Remove on the toolbar. The half file must leave the catalog while `bell_d` stays, the list must go back to the two names, and the count must return to the baseline. Checking that the original is still catalogued guards against Remove acting on the file the editor was opened from.

Cleanup matters because the category tree and catalog are process-wide. I reset the editor box and flush deferred deletes so no window outlives the test. I remove the remaining files through `RemoveCatalogFile`, then call `ApplyCatalogChanges`, so the shared counts end as they began. Last, I clear the factory so later tests don't reach a dangling pointer.

This is a parameterized `EditorByInput` test, so it runs under each engine value the suite is instantiated with. Nothing in it should depend on the engine beyond opening and saving the tone. If it fails, the likely fault is in how the editor rebinds its record after Save As or in how the controller updates the main list. I'll look there rather than loosen the test.